A content's uncompressed bytes can only be pushed to a callback from start to end. A caller that wants to compare two contents side by side and stop at the first difference can't do that. It has to read one content fully, or read both completely, even when they differ in the first few bytes. For large stored blocks and large working files this is wasted work. What's wanted is a way to pull a content's bytes a piece at a time, at the caller's pace. It must keep the same guarantees as the push reading: a stored block's pages are let go as it is inflated, and a working file is proved unchanged once it is read to its end.

Today TContentSource exposes only a push-style `Read(sink)`. The file source hashes the pieces as it hands them over and raises EStaleError if the size or digest differs from what the scan recorded. `TContent::ReadPieces` has three cases: it hands plain bytes to the sink directly, streams a zlib block through `ZlibInflateStream` and then calls `ReleaseStoredPages` when the block is at least `kReleaseFrom`, or defers to the source. None of these can be paused between pieces, so two contents cannot be interleaved.

I want a pull model from top to bottom. TContentSource gets a nested `Reader` with `Next()`, and `Open()` becomes the virtual. `Read(sink)` stays as a non-virtual convenience that loops over the reader, so existing callers keep working. For zlib there is a matching `TZlibReader` declared in the zlib header. I only forward-declare it here so the content header stays light. On top of these sits a `TContentReader` holding the content (a copy, so its blobs live as long as the reader), a view of plain bytes still to hand over, and one of the two readers. I make it a friend of TContent so it can get at `plain_`, `zlib_` and `source_`. `ReadPieces` then becomes a loop over a TContentReader, so push and pull share one path. The alternative of running the push reader on a thread or coroutine would be far heavier than restructuring the few sources.

The staleness check needs care. Under pull, the file reader hashes as it goes. It raises as soon as more bytes than the recorded size arrive, and it checks size and digest only when it sees the empty end piece. A caller that stops early never gets that proof, which is acceptable: the documentation says the proof comes once it is read to its end. The damaged source throws from `Open`. Page release for large blocks has to happen as the inflater consumes input, through TZlibReader's `consumed` callback, rather than once at the end.

Tests should pin down several things. Pulled pieces must concatenate to the same bytes as `Bytes()` for plain, zlib and file contents. A working file modified after the scan must raise EStaleError when read to its end, and a grown file must raise before its end. `Read(sink)` must still deliver the same bytes. Stopping a TContentReader early must not throw.